Start-up waits while the reference pages are unpacked from the built-in archive into the work folder, so the main window takes longer to appear than it should. The pages should be ready by the time the start-up step needs them. The result and the files on disk must stay exactly as they are today.

Today the start-up step in FormShow calls helparchive::extract on the work folder. That writes the archive out as bin.tmp, unpacks it, removes bin.tmp and makes HTML and symbol read-only, all on the main thread at that moment. Most of that time can overlap with building the windows. So I want a worker thread, started from the MainForm constructor, that unpacks into a private folder under the temporary folder. The folder name carries the pid so it can be told apart. The start-up step then only writes bin.tmp, moves the pages into the work folder and removes bin.tmp. I keep extract() as the fallback whenever the unpacked pages are missing or not as expected, so the result never depends on the worker having succeeded. A second call to start while one is already running does nothing.

The edge cases are the ones where the pages unpacked ahead are left behind. The start can end before the extraction step, in endProcess or the destructor. The temporary folder can also be reported Full because of them. In that last case I drop them, then check again. dropAhead has to wait for the worker before it removes anything. Separately, resourceToFile reads a large uncompressed resource straight from the program's own pages and gives those pages back with madvise as it writes, rather than reading the whole resource into memory first. Tests should check that extractAhead leaves the same files and returns the same results as extract(). They should also check that dropping works mid-unpack and that the fallback is taken when the unpacked pages are damaged.